The level screen tests, and several other sources and tests, do not follow the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file. That makes unrelated reformatting show up in reviews and makes it hard to check formatting automatically. I want these files laid out exactly as the formatter would leave them, so that running it again changes nothing. Nothing else should change: the same map strings, key tables, assertions and failure messages, and the same test results.

The level screen tests were written with some hand layout that the formatter does not keep. The MapFromTopRows calls open the brace on the same line as the call and indent every second row by one extra space, so the rows look staggered like the hex grid. The keypad tables in KeypadStepsToTheSixNeighbours and KeypadStopsAtTheEdgesOfTheGrid pack two to five initialisers onto each line. The long EXPECT_TRUE and EXPECT_EQ streams break wherever the author chose, and the two concatenated maps in MapIsChosenWithTheFirstDrawAndAgainOnRestart put the plus at the start of a continuation line. The formatter rewrites all of these, so until the files match it, every run leaves a diff.

I am not adding exceptions or disabling the formatter around these blocks, although that would keep the staggered rows and compact tables. Exceptions would multiply across the other test files that use the same idioms: the move rule tests, the distance hint tests and the golden frame tests all have staggered MapFromTopRows or MapFromRows calls or hand-wrapped streams. A formatting check only stays useful if it covers everything. So I will accept the formatter's layout: one initialiser per line in the Step and Edge arrays, the braced row list on its own lines with the trailing column and row arguments after it, and the streamed failure messages wrapped where the formatter breaks them.

The main thing to get right is that reformatting cannot change what the tests feed in. The staggering space before alternate rows in MapFromTopRows is whitespace outside the string literal, not inside it, so dropping it leaves every map string byte-for-byte the same. The offset of odd rows is built into the map helper and the coordinates, not into the indentation, so that is fine. The same goes for the comma after the last row and the closing brace moving to its own line. In the table initialisers I need to check that each entry keeps its key and coordinates and that the order stays the same. The edges table has seventeen entries and the steps table has ten, and splitting them one per line must not drop or reorder any. The streamed messages must still print "key", the hex key, and the " from (" or " at (" coordinates in the same order.

Other files need the same treatment so that the whole tree passes one formatter run. The level game state splits the KEYPAD_STEPS table and the constructor's initialiser list and rewraps a long DrawTextRightAligned line. The golden frame test also gets its includes sorted. That moves scenes/BusiestLevel.h before the screens headers and cstring after cstdio and cstdlib, which is harmless because these are independent headers. Calls that pass a seed after the map, in the restoration test and the golden level-in-progress test, get the deeper continuation indent the formatter picks for a nested call.

Some of the formatter's choices look worse than what was there. The aligned continuation of the stream in the keypad step loop runs far to the right, and the staggered hex rows lose their visual cue. I will not hand-tune these, because any hand-tuning just comes back as a diff on the next run.

For verification, no test should change behaviour. The existing suite, including the golden frame hashes and the death test that expects exit code 255 with "No path", should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no changes. If the project wires that in as a check, it pins the layout down from here on.